Formatting a large document through the language server is slow, because a whole-document format can yield thousands of per-line edits. Each one is built up as a json value before the reply goes out. Formatting and range formatting should answer quickly even on big files, and clients should see the same result shape as before.

Right now on_formatting and on_range_formatting return the json array that formatting builds, with one object per edit. request then passes that value to reply. Building thousands of small json objects only to serialize them again is the cost. I'm changing formatting to produce the result's JSON text directly, but request dispatches every handler through a member pointer that returns json. So I don't change the handler signature for every row. Instead I let a handler leave its text in a written_result_ member and return nullptr. request resets written_result_ before the call, then checks it afterwards and sends the jsonrpc envelope with the id around the text through transport_.send_body. It resets the member again after sending so nothing leaks into the next request.

If the handler throws, the catch paths run as before. A later request can't reuse a stale result because of the reset up front. A test should compare a formatting reply against the expected edits. It should also cover a newText with quotes, backslashes, tabs and control characters, and a document whose lines are not valid UTF-8, which are now skipped.